The output-trim test file, like the calibration page code and its other tests, has drifted from the project's formatting convention. Its includes are not in alphabetical order: "document/question_box.h" comes before "calibration/simulated_document.h". Several assertions and table rows run well past the column limit. The long expected-command byte list, the float data list, the alarm-level message rows and the icon check are examples. This makes diffs noisy and lines hard to read in review. The wanted outcome is the same tests, formatted to the shared style, with no change in what they check or how they behave.

This test file drives the output trim against the simulated document. It checks the command bytes sent, the float payloads of commands 40, 45 and 46, the messages shown to the user and the icons on those messages. The tests themselves are fine. The issue is layout only. The project is bringing its sources under one formatter style, and this file still has a hand-ordered include block. It also has several lines far longer than the wrapping the rest of the code now follows.

In the include block, "document/question_box.h" sits before "calibration/simulated_document.h". The style sorts project headers alphabetically within their group, so calibration goes first. Reordering them is harmless. Each header should stand on its own, and <cmath> stays in its own group above them. The sibling page test and the page source are getting the same treatment. In those files, system headers go first, then Qt, then gtest, then project headers in alphabetical order. That matches how the groups here are meant to look.

For the long lines, I let the formatter wrap at argument boundaries and do not hand-edit the contents. In BothPointsInOrder, the Commands() and DataOf(40) expectations each break after the first argument. The brace-initialised byte list and the vector of FloatBytes(4.0f), FloatBytes(20.0f), FloatBytes(0.0f) go onto the continuation line unchanged. In EmptyReadingEndsTheLoopAndReleasesIt, the conditional call picking CalibrateOutput20mA or CalibrateOutput4mA stays intact, and Outcome::Ended drops to an aligned second line. In FixedCurrentIsCheckedAgainstTheAlarmLevels, the rows with 3.49f/1285 and 21.01f/1286 split so that the Russian message string sits alone on the next line. The icon expectation also breaks before its ternary.

I could shorten these lines by pulling the expected byte vectors into named locals, or by shortening the message strings. I am not doing that. Named locals would change the shape of the tests beyond formatting. The strings are the exact texts the user sees, so they must stay verbatim, including "(3.50 mA)" and "(21.00 mA)". Formatter output is also reproducible, so the next run leaves the file alone.

Edge cases are few, but they matter. The string literals must not be split or re-encoded. The Cyrillic text has to survive byte-for-byte, or the EXPECT_EQ on user.messages.back().text breaks. The byte sequences such as 249, 15, 189, 40 must keep their order. The parentheses around brace-lists inside EXPECT_EQ must stay too, because without them the macro splits on the commas. Wrapping inside those parentheses is fine.

Nothing else in this file needs to change. No new tests are needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before, with the same test names and the same assertions. A follow-up formatter run should also report no further changes, which shows the file now matches the style.